The commercial offer made from the orders register must follow the order's credit and installation flags as the database actually stores them, 0 or 1. The offer should count each position's installation only when the order includes installation. Of its two order sums, it should treat the stored sum as the price without the credit surcharge when the order is not on credit, and as the price with it when the order is. If the offer misreads these flags, customers get offers with wrong installation lines and wrong totals. A test on the demo order should pin this down for both flag settings.

The editor now saves the installation and credit boxes as 1 or 0 and never as NULL, and the invoice and calculation commands are being tested against those stored values. The commercial offer reads the same two columns, ismont and iscredit, and nothing yet checks that it reads 0 and 1 the way the editor writes them. I still need to look at how the offer tests the flags. It probably treats any non-null value as set, or compares against some other value, and either would break once 0 is stored explicitly.

Checking the offer's output against real stored values is more direct than reasoning about the flag code in isolation, so I will test it that way. The test sets both flags on the demo order with an update statement, opens the register on that order and triggers ToolButton7. It answers the box with IDNO and then reads the generated docx under docs/Коммерческие/К_ followed by the order number. Two cases cover it. With 0 and 0, the first installation row must read "Монтаж | 0 | 0", all three blocks must show it, the plain sum must be 110 866 and the instalment sum 124 724. With 1 and 1, the first installation row must be "Монтаж | 945 | 1 063", no zero installation rows may remain, the plain sum must be 98 548 and the instalment sum 110 866.

Those figures encode the rule I care about. The stored sum of 110 866 appears as the plain figure for an order without credit and as the instalment figure for an order with credit. The offer therefore has to take the stored sum for one case and derive the other by adding or removing the surcharge, never the other way round. The amounts use a non-breaking space as the thousands separator, so the expected strings must contain it.

Finding the first installation row needs std::find_if over the lines, so the file needs algorithm included. SCOPED_TRACE on the credit flag will tell the two cases apart if one fails. The file's header comment should now mention the flags stored as 0 or 1.